Opening an MP4 film whose sample table declares a huge entry count makes the film reader allocate memory out of all proportion to the file. FFmpeg's probe and index limits do not stop this. Such a file should be refused with a clear "The film cannot be read" error before FFmpeg starts on it.

Today OpenFormat resets format_ and goes straight to avformat_open_input on path_. FFmpeg's own limits, probe size and index size, bound how much it reads. They do not bound what it allocates when an MP4 sample table announces an entry count. A small, malformed file can therefore claim millions of entries, and FFmpeg sizes its arrays from that claim. Raising FFmpeg options does not help, because no option caps that allocation.

So before calling FFmpeg I want a check of the file's sample tables against what the file could actually hold. It goes in a separate video helper, SampleTableOverrun, next to Mpeg4VopScanner. It returns an empty string when the tables fit and a short description when they do not. On a description I throw Error("The film cannot be read (" + overrun + ")") and never reach avformat_open_input. It has to accept files that are not MP4 at all, so AVI and others still open. Tests should pin down that a truncated table with an inflated count is refused with that message, and that ordinary films still open.